When the service refuses every page request for a magazine, the magazine stops with a reason, that reason is kept in its download record, and the user is told once. If the user then queues the same magazine again from the online board, it should lose its stopped mark right away, be requested from the service again, and, if the refusal repeats, the user should get exactly one error again. Today this path has no end-to-end test, and the re-queue behaviour needs checking and fixing if it falls short.

An existing WorkerE2E test covers a background pass that brings nothing: the magazine stalls with a reason and the service log count stays put. A stall caused by the service answering with a failing status is a different case, and so is what happens when the user queues the magazine again. I want that pinned down. If the stall mark survived AddToDownloadList, the worker would probably skip the magazine on later passes and the user could never resume it from the board. Whether the re-queue path really clears the mark, and clears it at once rather than on the next pass, still needs a look in the worker. I would fix it there if it does not.

For the test I serve a magazine, log in and fetch the list. Then I hook request 0x8207 so it always answers 0x8208 with the single status byte 1, an answer with no page. I queue with AddToDownloadList and SetAutoDownload, wait for an error note and for idle, then copy the KVDownloadList record. Its stopReason must not be kNotStalled and must equal what IsStalled reports.

Next I clear the NoteRecorder, note the service log count and queue the magazine again. IsStalled must return kNotStalled immediately after that call, not after some later pass. After the next error and idle, the log must have grown. I don't want to hardcode which stop reason the worker picks for a failing status. So I build the expected note from the recorded reason, undeliverable or incomplete, tagged as a background download, and require it to appear exactly once. That guards against both silence and a duplicated report.